Rebuilding an NTX index copies every key more than it needs to. Each text key is copied into a padded buffer even when its text already has exactly the key's length, and the writer copies every sorted key again as it fills the pages. For tables with many records this extra copying slows the rebuild. Keys and the written file must stay byte-for-byte the same.

Today NtxFormat::TextSortKey always assigns a blank-filled string of tag.KeyLength and copies the text into it, even when the text is already exactly that long. On the writing side, PutNextKey calls keys_.Next into the member key_. Keeping key_ saves reallocations, but each key's bytes are still copied out of the sorter. NTX stores the sort key unchanged (StoresSortKey is true), so both copies are avoidable. My plan is to have TextSortKey return a string_view: the text itself when its size equals KeyLength, otherwise a view of the caller's room string after padding or truncating into it. The base-class default and the declaration in the NTX header must change to match. The caller, which feeds the sorter, then passes the view straight to Add. That view is valid only until the room or the text changes, so Add has to copy it before the next key is made.

For the writer I'll use NextView. SortedKeys gets a default NextView that goes through Next into a private room, and the stored-keys wrapper forwards to the sorter when StoresSortKey holds. With that, key_ can go. The length check against keySize_ still throws the same logic_error. Tests should check three text lengths: equal to, shorter than, and longer than KeyLength. The bytes of the written NTX file must stay identical to what the rebuild writes today.